Reading 32-bit X window properties is hand-written twice: once when checking whether the window manager advertises an EWMH feature in _NET_SUPPORTED, and once when reading a window's frame extents. Each copy repeats the XGetWindowProperty call, the output variables and the XFree cleanup, and the two copies check different things. The feature check never confirms that the returned data is 32-bit before treating it as an array of atoms. I want one consistent, format-checked way to read these properties. Both callers should keep their current results, and the cleanup should be hard to get wrong.

Today windowManagerSupports calls XGetWindowProperty on the root window for _NET_SUPPORTED, asking for up to 4096 items of XA_ATOM. It casts the data to Atom* and searches it with std::find, then frees it. It checks only that the call returned Success and that data is non-null. It never looks at format, so a property in an unexpected format would still be read as atoms. frameExtents repeats the same steps for the extents atom with XA_CARDINAL and a length of 4. That copy does check that format is 32 and count is 4. The duplication is the real cost, because every new property read would mean a third copy of the out-parameters and the XFree.

I'll pull this into one helper that takes the window, property, requested type and maximum length, and returns the items as a std::vector<long>. It returns an empty vector when the call fails, the data is missing, or the format is not 32, and it always frees the data. Xlib returns format-32 items as longs in memory, so copying them into a vector of long is correct. That is also why frameExtents already read its data through a long pointer.

I prefer a vector over a wrapper that owns the buffer. Both callers are tiny, and copying a handful of longs is nothing, and the caller no longer sees raw pointers or has to free anything. In windowManagerSupports, Atom is an unsigned long, so I cast the wanted atom to long before the search. The bits are the same, so equality is unaffected. The existing early return when ewmh_supported is false stays. frameExtents still needs exactly four items, now checked with size() == 4, and otherwise it keeps its default frame.

The one change in behaviour is deliberate: a _NET_SUPPORTED property that isn't format 32 now means "not supported" instead of being misread. A test should check that a supported atom is found and an absent one is not. It should also check that frame extents come back in left, right, top, bottom order, and that a missing or short extents property leaves the default frame unchanged.